Several sources, this round-trip test among them, are still wrapped for a narrower line width than the project now uses. Calls such as the `CXMLWriter` creation assertion are split across lines for no reason. The code should be reformatted consistently so that formatter checks pass and later diffs carry no layout churn.

In `XmlRoundTrip.RandomDocuments`, the `ASSERT_EQ` around `com::CreateInstance<CXMLWriter>(nullptr, nullptr, IXMLWriter::iid, writer.PpvSlot())` currently puts `S_OK` on its own continuation line. Under the current width the whole statement fits on one line, so the break is left over from the older setting. The same leftover wrapping turns up in the module, reader, plug-in and copy-tool sources. I'd rather rerun the formatter over every affected file than hand-fix just this one. Fixing one file would leave the tree inconsistent, and the next formatting pass would reflow everything anyway.

There is one edge case. Some statements that still don't fit get the break-after-open-paren style instead of being packed onto one line, and some trailing comments get realigned. Both come from the formatter itself, not from any choice of mine. Nothing here changes behaviour, so there is no new test to write. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.